Row 12 of the benchmark report, a typed character and an arrow key with 100 carets, judges the typed time against a single whole-view repaint. A character typed at 100 carets also owes 200 SCN_MODIFIED notifications to the host, one before and one after each insert. The row therefore fails for work the editor cannot avoid, and it does not show how much of the time is the host listening. The typed figure should be judged against a floor that counts that notification cost. The row should also report the typed time with no modification events requested, so the two costs can be told apart.

Right now MeasureHundredCarets returns a TypingFigures, fills `typed` and `arrow` with MillisecondsPerKey over 40 keystrokes and 20-and-20 arrow presses, and main prints row 12. That row divides both numbers by floors.wholeView and passes only if the larger of the two is at most 1.2 times that floor. The arrow key really is one whole-view repaint. A typed character is not. Each insert at a caret sends SCN_MODIFIED before and after, so 100 carets give 200 WM_NOTIFYs to the host. Row 7b's host listens to those too, so this is real, unavoidable cost, and the current floor charges it to the editor.

I want two extra numbers. The first is the typed time with SCI_SETMODEVENTMASK set to 0, so no SCN_MODIFIED is produced. That shows how much of `typed` is notification traffic. Afterwards I restore SC_MODEVENTMASKALL, because later measurements in main probably rely on the default mask. That needs a check, but restoring to "all" matches what a listening host asks for. The second number is the raw cost of 200 bare WM_NOTIFYs. I'll build an SCNotification with hwndFrom set to the editor and code set to SCN_MODIFIED, SendMessageA it to `host` 200 times, and repeat that 40 times. I take the median in milliseconds, the same way MillisecondsPerKey-style figures are reported, so one slow pass does not skew it.

Why not simply use the unheard figure as the typed result and keep the old floor? That would hide what a real host pays, and the row exists to describe the editing experience with a host attached. Why not use typed minus unheard as the notification cost? That difference mixes the editor's own work of building notifications with the host's handling, and it is noisy as the difference of two timings. The bare WM_NOTIFY loop measures just the delivery and handling floor, which the editor cannot go below. So the typed floor becomes floors.wholeView plus carets.notify. The arrow stays against floors.wholeView alone, since moving carets sends no SCN_MODIFIED.

TypingFigures has the wrong shape for this. I'll add a separate CaretFigures struct with lines, typed, arrow, unheard and notify, and leave TypingFigures alone for the other measurements. Its field order has to match the aggregate initialiser `{LineCount(), 0, 0, 0, 0}`. The call site in main changes its declared type. The printf for row 12 grows to show typed / arrow, the unheard figure in parentheses, the combined floor with the notify part, and the whole-view floor for the arrow. The ratios become typed / caretsFloor and arrow / wholeView. The verdict is now two separate checks, each at 1.2, instead of max(...) against one floor.

For edge cases, the bare notifications go through SendMessageA to the host window, so they run whatever the host's WM_NOTIFY handler does. That is the intent, since it matches what the editor's real notifications trigger. The SCNotification is zeroed, so the handler sees position 0 and no text. If the host's handler reads those fields in some costly way, the floor could understate slightly. I'll accept that. The restore of the mask has to happen before the arrow measurement and before anything after it, which keeps the remaining figures as they were.

To validate, the typed figure with the mask off should land near the whole view. The typed figure with the mask on should land near whole view plus notify. If typed exceeds 1.2 times that sum, the editor is doing more per notification than delivering it, and the row should fail. The arrow verdict should be unchanged in effect, since 1.2 times whole view was already its bound.